Several test helpers each hand-roll the same loopback socket setup: create a socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back. This includes the HTTP test server's constructor. The copies should live in one shared place so every test gets the same behaviour and fixes only have to be made once.

In the HttpTestServer constructor, I create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. I listen with a backlog of 64, then call getsockname to fill in m_port. None of those return values are checked. The same sequence appears in the plain POSIX peer helpers, in the HTTP client tests (refusing and queue-full ports), and in the connect tests. Each copy can drift on its own. I'm moving this into a shared support header under a small loopback namespace, and the server will call its listen and bound-port helpers.

The server keeps what it needs: a backlog of 64 and the port read back from the socket. The pipe2 wake pipe and the TLS setup are left alone. I still need to check whether the shared helper handles a failed socket or bind any differently than the old unchecked code. A good test is that the server still accepts on m_port and that Url() points at a port that answers.